Starting the application does work for pictures it does not need yet, such as the toolbar overflow arrows. That work should wait until a picture is actually used. Nothing on screen may change: every standard picture must look exactly as the platform style draws it. Classic-versus-themed detection must give the same answer as before, so that a "windows" style still counts as unthemed. Separately, the clock label works out which area to repaint from text measurements. That area must still cover every changed pixel after the label's font changes, or stale figures remain on screen.

Today `ThemeApi::IsAppThemed` takes `Style()` and treats anything not named "windows" as themed. The application runs on whatever style Qt picks on its own. To hold back the overflow arrows I plan to install a thin wrapping style in `main`, before any window is built, and let the application own it. That wrapper breaks the name test. The style the application reports would be the wrapper, whose name is probably not the base style's, so a classic "windows" base would be taken for themed. Rather than teach every caller about the wrapper, I'll give it a static `Drawing(style)` that returns the style that really draws, and have `IsAppThemed` ask that.

Two other fixes are possible, and I'm rejecting both. One is to compare class names in `ThemeApi`. The other is to skip the wrapper and preload nothing, accepting the startup cost. The first spreads knowledge of the wrapper into every name check. The second leaves the cost in place. Unwrapping in one spot keeps `ThemeApi` the only place that decides what "themed" means.

The risk is a picture that differs from the base style's. The toolbar extension arrows, both horizontal and vertical, are fetched late, but they must be the base's own. Every other standard icon must pass straight through. So the test builds the wrapper over both "fusion" and "windows". It checks that `Drawing` hands back the base, and that `IsAppThemed` is true only for fusion. It then compares the 16×16 pixmaps of the two arrows and `SP_DialogOkButton` against the base's, and insists that none of them is null. The base created by `QStyleFactory` is probably owned by the wrapper once passed in. That still needs a check so the test neither leaks it nor frees it twice.

In the same file, the changed-area test for the clock label only covers one font. Measurements that are cached or derived from the font could go stale when `setFont` is called. I'll turn the per-pair body into a `check` lambda. I'll run it once at the current size, where a two-figure change must stay under a quarter of the width. Then I'll raise the point size to 16 and check again, requiring only that every changed pixel falls inside the area. The whole-label cases for right-to-left text and right alignment stay as they are. Alongside this, `FormatRemainingTime` drops `snprintf` in favour of the now-public `AppendTwoDigits`, which widens to `long long` so day counts keep their sign and figures.